Open songs are loaded whole into memory, so a large MP3 can pin up to a gigabyte per stream, and every probe reads each file in full. Damaged files are also handled badly. A stretch of zeros or garbage from a bad sector or an interrupted copy can make a song measure short and stop early. Songs of different sample rates joined with cat are measured at the first song's rate, and the later songs' tag frames, encoder delays and paddings are left in. Each file should stay cheap in memory, and its length and playback should match what lame --decode finds.

Today `readWholeFile` opens the path non-blocking, accepts only regular files of up to `kMaxFileBytes` (1 GiB), and reads everything into a vector. Each `Stream` keeps that vector for as long as it is open, and `Mpg123` decodes from it through `readMemory` and `seekMemory`. `probeLengthMs` reuses a static buffer and drops it once its capacity passes 64 MiB. So memory grows with file size, and a few big songs open at once are costly. `exactLengthMs` scans a fresh handle in the file's own format and divides the sample count by the single rate it reports.

There are three separate causes. The first is memory, and it comes from holding the whole image. The second is that handles are created with default resync behaviour, so libmpg123 probably gives up on a long run of zeros or garbage, where lame --decode reads on. The third is that a cat-joined file is one stream to libmpg123. It measures the file at the first song's rate and decodes straight through the later songs' Xing/Info frames and their delay and padding. libmpg123 does flag such files through `MPG123_FRANKENSTEIN`.

For memory, I will keep a `File` with its descriptor open and read through a small window with `pread`. The window reads 1 MiB when reading straight on from its end and only 16 KiB after a jump, such as the ID3v1 peek or the return from a scan. I could hand libmpg123 the fd directly, but a custom reader also lets me give it a byte range at a base offset. I need that for joined files. `pread` keeps no file offset, so measuring and decoding can share the descriptor without disturbing each other. The 1 GiB cap stays, but now it only bounds how long a scan takes. Probes share one static window under a mutex. Each stream has its own window, guarded by `decodeMutex`. I will set `MPG123_RESYNC_LIMIT` to -1 so damage does not end a song.

For joined files, I will split only when the scan reports the stitched flag, so ordinary files pay nothing extra. A walker handle with `MPG123_IGNORE_INFOFRAME` steps frame by frame. A new part starts at every Xing/Info frame after the first frame, which I find by checking the side-info offset for layer III. A new part also starts where the rate changes. Garbage can look like a frame or two of another rate, so a new rate counts only after three consecutive frames. Each part is then scanned as a file of its own. If none of them scan, I fall back to the whole file. Each part gets a `startMs` from the running sum of its samples divided by its rate, rounded once at the end for the length. `Mpg123::open` has to become reopenable on another range while keeping its settings.

Playback has to follow the parts. `play` picks the last part whose `startMs` is at or before `fromMs`. It keeps the decoder if that part is already open, so the frame index it has built is not lost. It seeks relative to the part's start. `fillAhead` opens the next part when a read ends, resets the idle count and goes on without a gap. Edge cases include a file whose first bytes are zeros, a part that fails its own scan, and a failed reopen. A failed reopen resets the decoder. The header comment of `probeLengthMs` also needs to stop promising a single whole read.

Tests should cover zeros and garbage inserted at a frame boundary, a long zero lead-in, and two joins: 44.1k followed by 32k, and 44.1k followed by 22.05k. That needs a 32 kHz fixture. Each length should be within 30 ms of lame's count or the known total. Each file should play to its end from 0 and from half a second before the end, with the expected last tone sounding. Resident memory could also be checked with a large file open.